When the command-line tool echoes a path it was given back into an error or status message (for example with --replay, --save-as or --verify), control characters in that path are printed raw. A line break in a file name can then fake a line of output of its own, and an escape sequence reaches the terminal. Echoed arguments should show their control characters escaped, the way --list-runs already shows them.

Today `fail` and `tell` write "halvern: " and the message to stderr exactly as given. The "Rebuilt … rows from … into …" success line in `replayCommand` also writes `rawPath` and `target` straight to stdout. Anything the user passed as a path is echoed byte for byte. So "x\nFAKE.raw" prints a line that starts with "FAKE", and "\x1b[2J" gets interpreted by the terminal. I want one escaping rule, and `RunCatalog::printable` already does this for --list-runs. So I route the whole message through it inside `tell`, make `fail` call `tell`, and wrap the two paths in the success line. Escaping the whole message, rather than each argument at every call site, means no message built elsewhere can slip through. The fixed text of the messages has no control characters of its own, so it is probably unaffected. Other messages that print to stdout still need a look.

The test runs three failing invocations: a newline in the --replay path, a newline in the --save-as file name, and an ESC in the --verify path. For each it checks a non-zero exit code and that stdout plus stderr contain the escaped form ("\x0a" or "\x1b"). It also checks that the combined output never contains a raw newline followed by "FAKE" and never contains a raw ESC.